The upgrade page's model and the shared progress timer flag still use opaque widget-style names: Edit9, Label12, Label54, Panel1Visible, Panel1Caption and Timer1Enabled. Nobody reading the firmware upgrade logic, the console view, or the tests can tell from these names what each field holds, so the code is hard to follow and easy to misuse. The fields should be named for what they mean: the chosen file name, the progress text, the firmware version, the progress panel's visibility and caption, and whether the progress timer runs. Behaviour must not change at all.

Right now FirmwareUpgrade writes several UpgradePageModel fields whose names say nothing about their purpose. Edit9 takes the full name of the chosen file, both in OpenDialog1CanClose and in UseBuiltImage. Label12 gets the "Firmware Update..." text at the start of FlashPhases. Panel1Caption steps through "Process 1 / 3", "2 / 3" and "3 / 3". Panel1Visible is set to true when flashing begins and to false after LeaveUpdateMode. Label54 holds the enclosure's firmware version, built in RedrawHeader. The core's Timer1Enabled flag is switched on and off around the phases. The comments in the model struct are the only hint at what these fields do.

The problem is readability, not behaviour. The fields are read in more than one place. CtlView checks Panel1Visible to decide whether to draw the progress line and prints Label12 and Panel1Caption into it. The tests assert on all of these fields except Label54. So the names leak into code that has nothing to do with any form layout. I want names that describe the content: FileNameText, ProgressText, FirmwareVersionText, ProgressPanelVisible, ProgressPanelCaption and ProgressTimerEnabled.

I'm doing this as a straight rename rather than, for example, adding accessor methods or moving the progress state into a separate struct. A rename keeps every assignment and every read in the same order, so the sequence in FlashPhases stays exactly as it is. That sequence matters because view_.UpgradePageChanged() and ProcessMessages observe these fields between steps. Restructuring the model would risk changing what the view sees at each point.

Timer1Enabled lives on the core, not on the upgrade model, and SetupPage's initialisation flow also sets it. So renaming it means touching SetupPage too. While I'm in there, its Panel8 fields, Image1SetVisible and the scan button captions on the page model are worth giving descriptive names as well, so the two pages stay consistent. The UpgradePageModel definition, CtlView::UpgradePageChanged and CtlView::ProcessMessages all need the new names. Every test that reads the old fields needs updating too, both the upgrade tests and the initialisation and schedule tests. I should also search the rest of the project for any remaining uses of the old identifiers, since a missed one will simply fail to compile, which is at least a loud failure.

The existing tests already pin down the behaviour I must keep, so they only need the new names. After a full upgrade, ProgressPanelVisible is false, ProgressPanelCaption is left at "Process 3 / 3", and ProgressText reads "Firmware Update...". After any failure, ProgressTimerEnabled and ProgressPanelVisible are both false. Loading a file sets FileNameText to the path. On the setup side, the caption is "Process 8 / 8" after a full initialisation, and SetButtonVisible is false when the schedule is switched off. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.